Several source and test lines run past the project's column limit. One is the four-string station name assignment in TestApp::failureAtTerminationGoesToTheLog, and there are similar overlong string literals, calls and include orders elsewhere. The code should be reformatted so it fits the limit and stays consistent, with no change in behavior.

In failureAtTerminationGoesToTheLog, the test puts a cache entry for StationKey{0, 1, 2} into dialog->caches().stations. It does this with one brace list of four QStringLiterals: "JR", "山手", "新宿", "新宿". That line is too wide. The same pattern appears in the data-safety and main-window tests. Elsewhere, long Japanese message literals and long call argument lists also overflow, and one include block is out of alphabetical order. This looks like the output of a formatter pass, so I want the wrap in each place to match what the formatter would produce.

The fix is layout only. I keep the first three literals on the continuation line and move the last "新宿" onto its own line, at the same indentation. I don't restructure anything or add a helper for building station entries, because that would be a real change disguised as a reformat. The values and their order stay the same, so the test still checks exactly what it checked before. The test suite should simply pass unchanged.